The command executor waits for device bytes through a helper that returns a plain int, so "no byte arrived in time" shares a type with real byte values and needs a sentinel. It also keeps its own copy of the confirmation byte. A missed reply should be impossible to confuse with data.

Today `AwaitByte` returns `int`. A received byte and a missed reply (after `kReplySeconds`) come back as the same type, so each caller has to know the sentinel and remember to check it before treating the value as a byte. This matters most where result bytes are collected, up to `kMaxResultBytes` per command. I will make it return `std::optional<std::uint8_t>`. An empty value then means the wait timed out, and a present value is always a real byte in the 0x00–0xFF range. That beats keeping `int` with a named sentinel, because the compiler forces callers to unwrap it.

`CommandExecutor` also defines `kConfirmation` (0x01). The serial and link code is being regrouped, so the device layer probably owns that byte. Before dropping this copy I need to check every place that uses `CommandExecutor::kConfirmation` and point it at the shared definition. Every caller of `AwaitByte` in the implementation has to switch to testing for an empty value. Tests should check three things. A timeout is reported as a timeout, not as a byte. A received 0xFF or 0x00 is taken as data. The confirmation byte still lets a command go on.